The results report for Fst trace files only works with up to eleven factor terms. Model tallies live in a fixed 2048-slot array, and the report builds its model lines by walking 1 to 2^K. The estimation program allows model numbers up to 2^30, so larger runs cannot be reported. The report should list, up to eleven terms, every model in model-number order, with model 5 written plainly under the interaction. Beyond that, it should list only the models that rows actually visit. The factor probabilities should be computed over the same list. When the report cannot be written, the user should be told why.

Today format_report walks j from 1 to model_count(K). Under the interaction it skips 5, 6 and 7 and relabels pattern 8 as model 5. For each model it indexes vs.model_counts[m - 1], a fixed array whose size is tied to max_factor_terms being 11. The per-factor probability loop repeats the same walk and the same skip-and-relabel logic. With K above 11 the index runs past the array. Even with a larger store, enumerating 2^30 models is not an option.

The model counts are becoming a sparse map from model number to rows, so the report has to stop assuming a dense array. I'll take the model list from the shared listed_models(K, inter, counts) and read each count through rows_of_model, which returns 0 for an absent model. That helper gives 1..2^K when K is at most max_listed_terms, or 1..5 under the interaction. Past that limit it gives only models with rows, in map order, which is ascending. The help text uses the same listing, so the report, the help and the choosers will agree. I considered keeping the loop here and just guarding the bound, but then the interaction relabelling would stay duplicated in two loops and across files. Under the interaction I'll now report plain model 5 rather than the pattern-8 slot. That only holds if the counting side files rows under 5, so I need to check that count_models and counted_model store them that way.

The report also needs a way to tell whether the summary matches the current burn-in, burn-out and filter. summary_is_current compares the summary's generation, begin, end and filter with the data and the range from rows_in_range. report_refusal returns a message naming the first failing condition: not an .fst file or no data, an empty row range, a summary not computed for this generation, or no valid model number in range. It returns an empty string when the report can be written. Callers still need a look, so they show this message instead of failing silently.

Tests should fix the four-factor report, with all sixteen lines present, zero-count models shown as 0.00, and factor probabilities summed over the listed models. A second test uses twelve terms with sparse counts, including models 2049 and 4096. It should check that only the visited models appear, in ascending order, with the right term lists.